Script loops that read and write element paths (a single name, or two names like C2.X) go through out-of-line path and handle lookups on every pass, even after the handles are already known. This makes tight loops slow. Repeated accesses need to be cheaper, and results must not change. That includes elements that have their own variables.

Today ReadPathQuick and WritePath are out-of-line functions. Each one calls QuickOwner to find the element that owns the last name, and then the owner's GetValueByHandle or SetValueByHandle, also out of line. In a loop the handles were all found on the first pass, so later passes repeat the same checks through calls. My plan is to keep the existing bodies under new names, ReadPathQuickFirst and WritePathFully. The old names become inline wrappers in the header. When a shared helper can resolve the owner from handles already found (a single name, or a pair whose head gives a Ref), the wrapper goes straight to the owner's by-handle accessor. Otherwise it falls back to the full functions. That keeps the first-pass logic, and its logging, in one place instead of copying it.

WritePath's default for handle must move to the inline wrapper, because WritePathFully takes it explicitly. In the element class I want the same split: an inline fast path for ordinal properties and SELF, and the full versions out of line. The fast path only applies when the element has no own variables, because own variables come before properties. For the same reason, SELF only applies when the element has no children. A test should loop over elements with an own variable, a shadowing-free variable, and none, and check the sums stay right.